The breadth box refuses a value typed with a comma as the decimal separator, such as "3,5": it shows a refusal message and empties the field. Users who write decimals that way should have it read as three and a half.

Today the HostileBreadthsAreRefusedAndReadAsNothing test puts "3,5" in the same group as "1e400", "inf", "nan", "-0.5" and a lone accented letter. For each of these texts it clears breadthtextbox, queues an Ok answer for the message box, focuses the box and expects the entry to be refused and read as nothing. So the breadth parsing probably accepts only a point as the decimal mark, and a comma decimal is treated like garbage. That is wrong for anyone who writes decimals with a comma. I plan to change the breadth parsing so a single comma counts as the decimal point. This is narrower than turning on full locale-aware number parsing, which could bring in thousands grouping and make "1,000" ambiguous. Once that works, "3,5" no longer belongs in the hostile set, and the other texts stay in it.

Some edge cases still need to be refused: more than one separator ("3,5,1"), a point and a comma together, and probably a lone comma, which should match how the lone decimal point is already handled. A separate test should check that "3,5" is read as 3.5 with no message queued. It should also check that these malformed comma forms are still emptied with a message, so the hostile behaviour does not quietly become looser.